Converting a value between two of the catalogue's built-in temperature scales goes through the general temperature conversion every time, even though the formula for each pair of scales is already fixed. Measurement conversion between these scales should reach that formula directly, so a frequent operation becomes cheaper.

In this header, a unit's symbol can only be mapped to a scale position with temperatureScaleOf. The formula table lives in the catalogue's source file, inside an anonymous namespace, so nothing outside that file can reach a formula. TalMeasurement::convert on the temperature road therefore calls TalUnitTemperature::convert each time. I want to give the header a way to reach the formulas, but without exposing the table itself. I'll declare a function-pointer alias and temperatureFormulasFrom(int), which returns the row for a source scale. It returns null when the position is out of range, and the entry for a scale to itself is null too. Because the table is a constant, the pointer is valid whenever it is used, so ConversionData can cache it when it is built.

On the consumer side, ConversionData::of stores the row, and convert indexes it with the target scale. If the target scale is -1 or its entry is null, convert falls back to TalUnitTemperature::convert. The formula's value goes through the same computed wrapper that the angle road uses. Tests should cover every pair of the eight scales and check that the results match the general converter. They should also cover a unit that is a temperature but has no catalogue symbol, which must still convert through the fallback.